The agent never fetches or runs the remote actions the backend queues for it, such as scans, quarantine, kill_process and restart. Its start-up step for action polling does nothing. The agent should poll for pending actions from its first pass onward, with a base poll delay the deployment can set.

Today start_action_poller is an empty stub that returns success, so the run's task group never gets an action poller. AgentOptions holds the agent state directory, the poll cadence, a stop token and the telemetry environment, but it has nothing for how often actions are fetched. I want the poller to read its timing from the options rather than from a global. The service can then take the delay from the environment through production_agent_options, and tests can pass a short base delay directly. The default stays at the poller's own kActionPollBaseDelay, so callers that build options by hand keep sensible behaviour.

The header needs the action poller's header to get that constant. The comment on production_agent_options has to say where the new field's value comes from. In the start-up step, I hand the poller handles on the shared state held in ctx, plus its own fresh ActionPollerState, and pass the options' delay in as the timing's base_delay. A test should check that the delay given in the options reaches the poller and that the first pass runs straight away instead of after one base delay.